While the parallax panes sit still, the frame loop keeps running at its slow rate and reads the pointer position on every frame, about 30 times a second, even when nothing has moved or changed. That is wasted work and needless polling for an idle desktop utility. Frames that cannot change anything should do nothing and not read the pointer. What the panes show (position and tilt) must stay the same as when every frame runs. Platforms that cannot tell whether the pointer moved must keep working as they do now.

Today ParallaxModule::frame() works out the elapsed time and then calls windowServer.mouseLocation() every time, whatever state the module is in. Once the springs settle, the rate drops to mode 1 (30 fps). From then on each frame reads the pointer, accepts the same position, leaves every pane where it is and sets the same rate. Nothing changes, but the pointer is still queried each time. So I need a cheap way to know the pointer hasn't moved without asking for its position.

My plan is a pointer serial on the window server. pointerSerial() moves on whenever the pointer moves, and trackPointer() returns a Subscription that keeps this tracking alive for as long as the display link exists. On a platform that cannot tell, the serial changes on every read, so frames are never skipped there and behaviour stays as it is. The skip check has to come before the pointer read. It also has to cover everything the frame depends on, not just the pointer: rate mode 1 or 2 (so motion or a fade is never cut short), the parallax and independent settings, each pane's visible/paused/dirty/fading state, and whether each active pane is exactly at its spring target. I'd rather snapshot these at the end of each frame that runs than guess which settings matter. For the rest check, Pane needs an atRest() that compares against the same targets advance() computes, exactly, because the springs snap onto them.

Edge cases: the settings can change with no pointer move. Toggling independent is the case to test, so it must break the skip. The tracking token must be released in stopAll(). The sim's token uses a weak_ptr so it can outlive the server harmlessly. There is a subtle catch: the frame that runs in place of the skipped ones does not see an elapsed time that covers the skipped span, since lastTick is updated before the check. The springs should already be at rest then, so the results should agree apart from rounding.

The test should run one scenario twice, tracked and untracked. It should check that no pointer reads happen at rest when tracked, and more than 80 when untracked. It should check that only one tracker is live during the run and none after shutdown. And it should compare every pane's x, y, tiltX and tiltY at each step within 1e-9 across settling, moves to both displays, a settings toggle and a final move.